The simulated-device flash benchmark reports throughput against the 250 words/s ceiling, CPU time per word and resent frames. It says nothing about where a word's time goes. When throughput falls short, I can't tell whether the pump side is slow or whether the time is spent waiting for the read-back echo to come back through the adapter, which the pump does not control. I want the benchmark to also report the typical and tail (median and 99th percentile) latency of those read-back round trips, in milliseconds. That would show how much of the gap to the ceiling lies outside the pump's reach.

Today BM_FlashSimulatedDevice builds a PumpFentraLink and hands it straight to PumpSession. After the run it fills counters for words per second, percent of kCeilingWordsPerSecond, CPU microseconds per word, cores busy and framesResent. Nothing times an individual read-back query. So the report can't separate time the pump spends from time spent waiting on the echo.

The least intrusive way is to wrap the link rather than instrument PumpSession or the pump engine. PumpSession already takes a PumpLink reference. A small decorator that forwards Choose, Open, Close, Send and Receive to the inner link can watch the traffic without touching production code. On Send, if the first data byte is 0x82 (the read-back query as the benchmark sees it), it stamps a steady_clock time. On Receive, if the frame also starts with 0x82 and a stamp is pending, it records the elapsed microseconds and clears the stamp. I keep a single optional timestamp rather than a queue because I expect queries to be outstanding one at a time. If the pump ever pipelines them, a second Send overwrites the stamp and the earlier sample is lost. That is worth checking against how PumpSession issues read-backs. Only the pump thread calls Send and Receive, so I plan no locking and will say so in a comment. That assumption is worth confirming too.

For the percentiles I sort the collected samples and index at p times (size − 1), truncated. This returns an actual sample with no interpolation, which is fine for p50 and p99 over thousands of words. An empty set returns 0 so a run without echoes doesn't divide or index out of range. Sorting mutates the vector, but it is only read after the session is done. I convert to milliseconds for the counters echo_p50_ms and echo_p99_ms, next to the existing ones. Sorting adds cost, but only after the timed work.

Beyond the wrapper, the fentra link has to be renamed so the wrapper can take the old name, and a few standard headers are needed. A sanity check worth doing is that the number of recorded samples is roughly the word count, or matches however many read-backs the engine issues. The p50 should also stay at or below the per-word wall time implied by the throughput counter. If resent frames are non-zero, an unmatched query stamp is just overwritten by the next one. I should watch whether that skews the tail.